Typing a speed-dial name that starts with an accented letter, such as "ÉMILE", in the number box does not dial the saved entry. The text is treated as something to dial, not as a name. Names that begin with any Windows-1252 letter, accented ones included, should be looked up like plain A–Z names.

Before dialing, `DialNumber` checks the first character of the number. If it is a letter and `FindSpeedDialName` finds no match in `settings.Pages`, it reports status 4013 with the text. The local `IsLetter` only accepts ASCII A–Z and a–z. So a typed name beginning with É (0xC9) fails that test and goes down the number path. The dial string then comes out wrong instead of being resolved through the speed-dial pages.

The fix is to swap the local helper for the shared Windows-1252 `AnsiIsLetter` in platform/ansi.h. That keeps one definition of "letter" alongside the code page's upper-casing. I consider widening `IsLetter` in place, but two copies would drift apart. The boundaries are that × (0xD7) and ÷ (0xF7) are not letters, while Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are. A test should dial "\xC9MILE" against a page name "\xC9mile" and check the written command is the saved phone number. `FindSpeedDialName` also has to match accented names regardless of case, which probably needs its own look.